Person names, font faces and description markup are held in memory as Windows-1251 bytes, so every test has to convert its Cyrillic literals to that code page first, and any text outside Windows-1251 is awkward to handle. The document's text should be held as UTF-8 throughout, with Windows-1251 used only where the file format needs it. Characters that do not fit should still become "?" and still be reported.

Today the tests build their expected strings through `cp`, which turns the source file's UTF-8 literals into Windows-1251 bytes. That is because `RichTextToMarkup`, `MarkupToRichText`, the HTML converter and the node names all deal in code-page bytes. Once document text is UTF-8 in memory, `cp` is the wrong conversion everywhere. The writer test should compare against the plain UTF-8 literal: `RichTextToMarkup` still returns "<`S=10><`F=Ari?al><`C=0>J?rgen ? ? Иван ?". The Cyrillic stays, and "ü", "✓" and "😀" still become "?" and are reported as "✓ü😀" through the out-parameter. So the writer keeps its Windows-1251 fit check but emits UTF-8.

I keep the narrowing to Windows-1251 instead of passing everything through. Markup still has to be written in that code page, and the editors test relies on an unstorable name prompting "✓ → ?". The conversion at the file boundary then needs its own tests. Cyrillic, "№" and "€" must convert both ways. Letters such as "ë" or Greek, a character beyond the first plane, and an invalid byte must each become "?". Invalid UTF-8 read in should become U+FFFD and valid text should pass unchanged; a stray surrogate encoding yields three replacement characters.

The same change has to reach every test file that imports `cp`: the HTML, plain-lines, editors, option-list and generated-markup tests. The canonical round-trip case keeps its raw "\xA0\x98" bytes after "№ 1". I still need to check that the reader carries those stray bytes through unchanged and does not replace them, or that case will stop round-tripping.